UTF-8 validation lives in the distrib text module, next to the Unicode case mapping, so every caller has to pull in distrib text helpers just to check bytes. Hex digit parsing is also kept as a private helper in one file. Both low-level checks should be shared from a basic utility layer and used uniformly across launcher and distrib code.

In this file, url_from_env reads an environment variable and keeps it only if it is non-empty and passes the UTF-8 check. If it fails, it falls back to the default URL and then trims trailing slashes. The check currently calls is_valid_utf8, which is declared in the distrib text header alongside next_code_point and to_lower_unicode. I'm taking is_valid_utf8 and next_code_point out of that header. That means this call site has to change to base::utf8::is_valid and include base/utf8.hpp. The meaning stays the same: an empty, missing or malformed value still gives the default.

The same swap is needed in the launcher files, locale detection, the bundle Info.plist reader and the callback decoder. The decoder also drops its local hex_value in favour of base::hex_digit_value. I'm leaving the distrib/text.hpp include in place, because to_lower_unicode and other helpers probably still come from it. A test should pin that a non-UTF-8 environment value falls back to the default, and that a valid value keeps its trailing slashes trimmed.